When a programmer operation ends with the closing 'L' command, its answer is not read. The byte stays in the serial input, and something else has to throw it away: the polling between handlers, or an explicit drain. A read followed at once by a write, or an erase followed by a write, therefore depends on a drain happening in between. A front end that calls operations back to back can misread stale bytes. Each operation should consume the answer to its own closing 'L', so that nothing is left on the port when it returns.

Today an operation such as the erase behind Button3Click, or a read through operacja_pamieci, sends its closing 'L' and returns without waiting for the reply. The tests reflect this. After such an operation they expect one byte still pending on the port, and they call st.prog.przerwa() before the next handler so the write gets the acknowledgement of its own 'P' rather than the leftover 'L' answer. Code134WithAnswer7E also shows one byte left after the dialog path. The contract is fragile: whoever calls the next operation has to know that a drain is needed.

The alternative the code suggests is to keep draining in the polling, or to discard input at the start of every operation. I would rather make the operation that sent 'L' read its answer. Then the conversation on the wire stays the same, and the responsibility sits with the code that caused the byte. Discarding at the start could also swallow real data, and it hides which operation went wrong.

The tests change accordingly. ReadThenWriteSendsTheAnswerItself and EraseThenWrite should expect zero bytes pending right after the first operation and call the next handler with no przerwa() in between. The ta_sama_rozmowa checks still have to match, because the bytes exchanged do not change, only who consumes them. The paired read test and the 0x134/7E dialog test likewise expect zero pending, and their comments need rewording. One edge to check is a programmer that never answers 'L'. The operation probably needs the same timeout handling it uses for other awaited answers, and that path still needs a look. The tests should pin down that nothing remains for a front end to drain after each operation.